The first paged list a user opens after opening a company is noticeably slower than the ones after it. Every list opening also pays several separate round trips to PostgreSQL before its first page arrives. And when the background preparation of the lists' connection is refused by the server, nothing is reported. I want the first list to open about as fast as later ones, and list opening to cost less waiting. Preparation failures should be logged. A query the server refuses must still fail on its own: other open lists keep reading, and no transaction is left open to block a save.

Today, opening a list on PostgreSQL works in several steps. If the connection is idle it sends BEGIN, then SAVEPOINT qg_dichiara, then the DECLARE through PQexecParams in `dichiara`, then RELEASE. Each goes through `Sql::esegui` or libpq as its own round trip, before the first page is fetched with `preleva`. On failure it rolls back to the savepoint, releases it and calls `chiudiTransazioneSeUltimo`. That is correct but means four waits on the network for one list. I want those statements in a single round trip. libpq's pipeline mode fits: send the opening statement (BEGIN when idle, otherwise the savepoint), the DECLARE with its real parameters, the RELEASE only in the savepoint case, then a sync, and read the results back.

The reading loop is where I have to be careful. In pipeline mode each statement's result is followed by a null, and the sync ends the batch with PGRES_PIPELINE_SYNC. After a failure, the later statements come back as PGRES_PIPELINE_ABORTED. So I keep the first result that is neither COMMAND_OK nor ABORTED as the error, and I treat two nulls in a row, or a connection that is no longer OK, as a lost connection. A send that fails, or a dead connection with no server error, becomes a generic ErroreDatabase. A server error is cleaned up according to how the batch began. With BEGIN there is no savepoint, so a plain ROLLBACK closes the aborted transaction. Otherwise I roll back to the savepoint, release it and let `chiudiTransazioneSeUltimo` decide. The SQLSTATE-to-number mapping stays as it was. I exit pipeline mode before running any of the cleanup statements.

The rest of the cost of a first list is the server process's cold start. `preparaConnessione` already reads a row of every table and touches citext. But the first plan of a query shape still pays for column statistics, operator and index-support lookups, the index's upper pages, and the memory for a page of wide rows. I'll extend the DO block to walk every plain btree index in public. I skip expression and partial indexes, and any index with a 0 in `indkey` (an expression column). For each one, the block reads the last rows in index order: 200 for a primary key, 1 otherwise. It also EXPLAINs the table joined with itself on the index's first column, in the same order. I'll turn `enable_sort` off with a transaction-local `set_config`, so the planner prefers the index and nothing reads a whole table. Each index's statements sit in one EXCEPTION block, so a type without equality is skipped rather than stopping the loop.

On the client side, the first pass through a list's reading also binds library functions. So I'll open one throwaway list over a row of each value kind the lists show: int, bigint, text, numeric, float8, bool, date, timestamp and null. I'll also call `usaTabelleScratch(QString())` so its pattern is compiled early. Failures here only produce a warning. In `preparaPerElenco`, a FATAL_ERROR result while waiting for the preparation now gets a qWarning too, since the lists still work, only slower.

A smaller saving is in `leggi`. When the first request asks for at least the whole page read with the declaration, and the caller's buffer is empty, I can move `m_pronte` into `celle` instead of copying it cell by cell. `m_primaPronta` stays 0 and `m_pronte` is reset, so the copying loop that follows has nothing left to copy.

Tests should pin down that a refused query fails alone, both with another list open and with none. That covers a missing table, a missing column, and, on PostgreSQL, a parameter of the wrong type that fails only at bind. After each, the earlier list must read on, a new list must open and return the right rows, and an UPDATE must go through because no transaction is left open. A second test should open a fresh PostgreSQL connection with warnings collected. It should check that nothing was logged and that `enable_sort` reads "on" again inside a list, so the local setting did not leak into the lists.